The source no longer matches the project's agreed formatting style, so running the formatter over the tree rewrites large parts of unrelated files. Every functional change then arrives mixed with layout noise. This file has lines longer than the width we now use, access specifiers at the wrong indent, and switch cases written as one-liners. Other sources and tests have the same drift. Please bring this file into line with the current formatter settings so that formatting produces no changes and later reviews show only real edits. Behaviour must not change at all.

The code in this file works, but its layout follows an older style. `public:` and `private:` in `SnapshotTransaction` sit flush with the class keyword. Several statements run past the line width we now want: the transaction parameter block initialiser, the `isc_start_transaction` call, and the `FormatText` call that builds the privilege query in `DbTablePrivileges`. The privilege switch packs each case label, assignment and `break` onto one line. When the current formatter runs over the file it rewrites all of these. That is the whole problem: noise, not a defect.

The fix is to apply the formatter's output and nothing more. Access specifiers get a small indent inside the class body. Long argument lists and initialisers wrap to the narrower width. Each case in the privilege switch gets its own lines for the label, the assignment and the `break`, with `default` written the same way. I could hand-tune some wrapping to read more nicely, or put a format-off guard around the switch to keep it compact. But then the next formatter run would undo the tuning, or the exceptions would pile up. Accepting the tool's output is what makes the tree stable under it.

The important constraint is that nothing changes semantically. The SQL text in `DbTablePrivileges` is split across adjacent string literals, and wrapping only moves where the call breaks. The literal pieces and their concatenation stay identical, so the query still checks both the named user and `PUBLIC`. The `kBlock` byte sequence keeps the same elements in the same order. The `isc_start_transaction` arguments, including the `sizeof kBlock` cast, are untouched. Each switch case still sets exactly one privilege flag and breaks, so there is no accidental fall-through. I'll check each of these by eye, because a wrapped literal is easy to damage by mistake.

Other files drift in the same ways and should be reformatted together so the tree is consistent. These include the version-check message constants, which are long Polish literals that will split awkwardly mid-sentence but must keep their exact text, and the server and statement tests, with their struct brace placement, wrapped `GTEST_SKIP` messages and long initializer lists. Splitting a literal mid-word is harmless, because adjacent literals concatenate.

No new test is needed. The existing suites, including the privilege and statement tests, should pass unchanged, which shows behaviour is intact. A useful check is to run the formatter again afterwards and confirm it reports no further changes. That check probably belongs in the build or review process so the drift does not return.